Playback does not yet model several cell-level quirks that one of our playback profiles needs. Under that profile, a note that its sample's relative note shifts outside C-0..B-9 should be ignored. A note written beside K00 should be ignored. An instrument number given alone that names no existing instrument should do nothing. An instrument reset on a row that keys off at tick 0 should keep the volume envelope where it is. Releasing a sustained envelope should end its loop. Other profiles must keep today's behaviour so existing modules still sound the same.

Today `triggerCell` works on the pattern cell exactly as written. It checks `isPortamentoCell` and stores `cell.instrument - 1` as the channel's instrument. When an instrument number is present it calls `resetChannel(channel, lookup.sample)`. It then releases the key if the note is 255 or if an `EffectKeyOff` lands on tick 0. `stepEnvelopes` passes the same arguments to `stepEnvelope` under every profile. Nothing checks whether the real, transposed note is playable, whether a K00 sits beside the note, or whether the instrument number points past `module->instrumentCount`. The reset also always wipes the volume envelope. These are the gaps the profile needs filled.

Three of the quirks change what a cell means rather than what happens afterwards. So I want to normalise the cell once, at the top of `triggerCell`, and let the rest of the function run unchanged on the result. I considered putting separate checks at each use site, for example in the portamento test, the instrument assignment and the lookup. That would scatter the same profile conditions across several places, and one could easily be missed. With a single read step, `isPortamentoCell`, the instrument assignment, the reset and the key-off test all see the same cell. I will rename the parameter to `written` so that it is clear the function uses the interpreted copy. The volume column and the effect are not touched by this step.

For the out-of-range check, I take the instrument from the cell when it has one, otherwise from the channel. I then map `cell.note - 1` through `sampleMap` and add the sample's `relativeNote`. The note is out of range if the result is below 0 or above 119 (B-9). If the instrument index is not below `instrumentCount`, or the slot is not below `maxInstrumentSamples`, the check answers false and the note stays. The order of the checks matters. The lost-instrument rule applies only when the note is 0, so a note already blanked by an earlier rule also lets a stray instrument number be dropped. The K00 rule needs `param == 0` as well as `EffectKeyOff`. I expect the key-off itself still fires at tick 0 through the existing test, but I need to confirm what `keyOffTick` returns for a zero parameter.

To keep the envelope, I will move the key-off-at-tick-0 condition into a small helper. Both the release and the reset can then ask the same question. The reset wrapper saves `channel->volumeEnvelope`, calls `resetChannel`, and puts the saved envelope back only when the profile asks for it and the cell keys off at tick 0. The panning envelope is still reset as before.

The released-sustain flag reaches `stepEnvelope` as a new trailing argument for both the volume and the panning envelope. The body of `stepEnvelope` still needs to use it, so that releasing the key leaves the loop instead of wrapping. Its signature and every caller have to match. The five new fields need to exist on `PlaybackProfile`, and each needs an entry in the `profileSwitches` table. The entries there are false in one column and true in the other, so probably only one built profile turns them on.

Tests should pin down each switch alone. One case is a note whose relative note pushes it past 119 or below 0, which is ignored under the profile and played otherwise. Another is a note beside K00 compared with K01. Another is an instrument number alone above `instrumentCount`, compared with the same number beside a note. The envelope test should check the volume envelope position across an instrument reset on a note-off row. The last test is a sustained envelope with a loop, checked after release. Every case should also be run under the other profile to show nothing changes there.